The one-pass reader of plain facet blocks is being made faster on large meshes. Its position table is sized once for the whole block and brought back to its ordinary size afterwards, and positions are hashed differently. Today nothing checks it on realistic meshes whose corners are shared. I want a test on grids of a few thousand triangles and quadrilaterals. The meshes should include signed zeros, a few loose facets and, in some cases, every facet given twice. It must show that the fast read numbers every corner exactly as the checked read does, and that both lists keep agreeing when more facets are added afterwards.

The one-pass read, LoadPlainFacetLines, is changing in three ways that the existing tests in this file probably touch only lightly. It now scans the rest of the text directly through TPlainLines. It adds each facet with AddFresh rather than filling a TPolygon and calling Add. And it asks the list to ExpectFacets, which sizes the position table once, as for a closed mesh with half as many positions as facets. Afterwards FitFacets gives the table the size that plain growth would have left. Under all of this, PositionHash changes from a mixed XOR to a plain sum of odd-constant products, and HomeSlot now takes the table slot from the top bits. The recent-positions cache is indexed by Hash >> 56.

Vertex numbers come from the order in which positions are first met, not from the table's layout. A correct table therefore numbers the same way whatever its size. What can go wrong is a lookup that misses a position already kept. One example is a rebuild placing entries by one slot rule while Intern probes by another. Another is a presized table that fills past its probe chains, or a fit step that re-enters positions wrongly. Any of these shows up as a duplicated vertex, with VertexCount rising and numbers shifting. So the test compares VertexCount, every VertexNumber for corners 0 to 3 of every facet, and the bits of X and Y of every vertex.

Sharing matters here, so the mesh is a grid. Each cell becomes one quadrilateral or two triangles at random, so corners recur many times and mostly near their previous use. That path goes through the Recent cache, while the far-apart neighbours across rows exercise the large table. Along the J == 0 edge I write "0.000" or "-0.000" by column. Only bit-identical positions share a vertex, so the two zeros must stay separate vertices in both reads. Now and then I add a loose triangle whose first value comes from Number, so some positions are met only once.

Half the cases give every facet twice. Then the facet count is double the useful count, and positions are far fewer than the closed-mesh estimate that ExpectFacets assumes. That is the case where the table is oversized during the read and FitFacets must shrink it to what growth from scratch would have given. TableSizeAfter is meant to reproduce that.

The fit is only proven by what comes after it. So I add 500 triangles to both lists, drawing each corner from a random stored facet of CheckedList. On odd K the corner keeps its Y, so the position already exists and must be found in the fitted table. On even K the Y is shifted by 0.25, which mostly gives new positions, so growth must trigger at the same points in both lists. If FitFacets left a table whose slots disagree with Intern's HomeSlot probing, these lookups would miss and the lists would diverge.

Six cases with grid sizes drawn from a fixed seed keep the test quick yet vary the counts across table-size boundaries. The text ends with a "Name=Hull" line so the block is followed by more text, as in a real file. The checked read, LoadFromText, is the reference throughout. I only assert that the one-pass read succeeds, since every line here is well formed.